Each grand-potential oxidation solver keeps its own private copy of the "Solver not initialized" error helper. The single-oxide output code, the pure-metal output code, their kernel files and the oxidation solver all have one. The behaviour should be identical everywhere, but the copies can drift apart. There should be one shared definition that all solvers and their output writers use, with no change to the error they report.

In this output file, write_vtk_snapshot, write_statistics and write_status each start with a guard that returns not_configured() when state_ is empty. That helper sits in an anonymous namespace and builds an execution CoreError with the text "Solver not initialized". The same anonymous-namespace definition is repeated in the single-oxide kernel file, the pure-metal output and kernel files, and the oxidation solver. It is one idea copied into each translation unit, so a wording change in one place would silently leave the others behind.

I am removing the local definition and having every guard call gp_oxide::not_configured(). That helper has to be declared in the shared gp_oxide header, the one that already provides ensure_directory and configuration_failure, and it must produce exactly the same execution error and message. This file probably already includes that header, since it calls gp_oxide::ensure_directory. The early returns still fire before any dereference of state_. A test should call each writer on an unconfigured solver and check that it returns an execution error reading "Solver not initialized".